In the data grids, a number cell accepts anything while the user types: letters, too many digits or decimals. The mistake only shows up as an error message once the user leaves the cell, and a letter typed as the first key even opens the editor. Number cells should refuse, key by key, anything their field cannot hold, and leave no message behind. Grid behaviour that users rely on should also be proven by real keys and clicks: new lines start at the grid's first-typed column, a click on a check box makes that cell current, and typing straight after a click is kept.

Today `DelegadoRejilla::createEditor` gives the line edit a validator only when the model has an input mask for the column. A number field has no mask, so its editor takes any text. The value is checked only when it is written back to the field, and that check reports through the message provider. In practice a slip of the finger in a count or weight column ends in a dialog instead of just not being typed. Opening the cell is a separate path: the key that opens the editor is probably let through by the grid's own key handling, whatever it is. So the rule has to hold for that first key too, not only for what is typed once the editor is open.

I want a single rule that decides what a column's editor accepts, shared by the editor and by the opening key. It should return the mask's validator when the column has a mask. For a float field it should return a number validator sized from the field definition's `tamano` and `decimales`, and otherwise nothing. Building the limits from the field definition, not from per-grid settings, means every number column in the program gets the rule at once. That covers the names, subjects and teachers grids, which another test goes through cell by cell. Whether the opening key is checked against the same validator still needs a look in the grid's key handling.

The edge cases come from what a user really types. A leading minus sign must pass. A decimal comma must be taken as well as a point and saved as "1.5". A whole-number field of width 6 must stop at the sixth digit and refuse a comma entirely. A real field with 4 decimals must stop at the fourth. A letter first, or a letter among the digits, must vanish without opening the editor and without a message. The cases should be left by different keys (Tab, Down, Up, Return) so the value is proven saved whatever way the cell is left. A click on another row then posts it, and I check both the stored field and the cell's shown text.

For the test I need a small table of its own: a whole number N, a text ABREV, a real PESO and a 1/0 check box ACTIV, shown in its own grid whose new lines start at ABREV. An installed `ProveedorMensajes` that records every text and answers with the default button lets each case assert that no message was raised.

The same fixture covers three more behaviours that are easy to lose. First, the grid opens on ABREV, and both Down past the last row and Insert from another column put the caret at ABREV on the new line. I check this by typing pairs of abbreviation and weight and comparing the resulting rows as a map, since row order after posting may vary. Second, a click on a check box ticks it and makes that cell current, so Space keeps toggling the box the user clicked without opening an editor. Third, a click on the already-current cell opens it only after the double-click interval. Keys typed right after that click must still land in the cell and stay, not be dropped during the wait.

Alongside this I update the header comment of the grid test file to name the new behaviours, and I add the `<map>` and message-provider includes the new tests need.